Several community client test files each carry their own copy of the same helpers. One is a struct that starts a fake backend on virtual time and points the app at it. Another is a small function that lists image URLs. The copies can drift apart, and every new test file has to paste them in again. The helpers should be defined once and shared.

In this test file, `Backend` holds a `ManualScheduler` and a `ScopedScheduler` that installs it, plus a `FakeBackend`. Its constructor points the app at the fake with `backend::overrideBaseUrl`, and its destructor resets the URL to an empty `QUrl`. The feed state test carries an identical struct. Other tests each carry their own `urlsOf`. I am moving these into a shared `fixtures.h` that provides `BackendOnVirtualTime` and `urlsOf`. Files that only needed the plain fixture then use the shared one directly.

This file also has an `imageAddress()` helper that builds a URL from `fake.baseUrl()`. So rather than replace the local `Backend` everywhere, I keep it as a thin struct deriving from the shared fixture. The existing uses stay as they are, and `fake` is still reachable through the base. Member order matters here. The scheduler must be installed before the fake starts and torn down after the URL is reset. The shared definition has to keep that order, since base construction and destruction now do this work. The existing tests need no new assertions. If they still pass, the fixture behaves the same.